Several tests still reach into the main form through public members such as `form->Text11`. They should find that control the way the other tests already find controls, by looking it up by name with `ctl<QTextEdit>("Text11")`. Until they do, the form's widgets cannot be made private or reorganised without breaking the tests.

In the picture download slot tests, two places touch the tip box directly through `form->Text11`. One checks that the busy note stays up after a download at 115200. The other, in the loop over cases that stop before the picture, shows the box first and then checks its visibility against `!c.limit`. Every other control in these tests is already found with `ctl<T>("Name")`. So the test depends on the form keeping `Text11` as a public member. The same coupling shows up in the messages, display switch, scroll-parameter and caption tests, and the caption tests also reach for `Label2[...]`, `Label19` and call `Timer6_Timer()` directly.

I'll replace each direct use with `ctl<QTextEdit>("Text11")`. That assumes the widget's object name is "Text11" and that it is a QTextEdit, which probably needs a quick check. `QTextEdit` may need including where it isn't already. I won't add a helper here as the messages test does with `tip()`, since there are only a few uses. What the tests check stays the same: calling `show()` before each case and the expected visibility afterwards. The tests should pass unchanged once the lookup resolves to the same widget.